The test that checks the built-in templates' generator on a full disk sets up its own small file system with the mount and umount programs, fills it with a hand-written loop, and then checks only two named files and one folder listing. Another test already needs the same thing: a real small file system that runs full. The full-disk test should use that same shared setup, and it should skip with a clear reason when mounting is refused. It should also prove that nothing at all on the disk changed, not only the two files it names.

Right now aFullDiskLeavesTheOldFilesWhole skips unless geteuid() is 0. It then mounts a 256k tmpfs over a QTemporaryDir by running the mount program, and unmounts it from a small RAII struct. It writes two "old" files and fills the rest of the space through QFile until write or flush fails. Afterwards it compares those two files and checks that the background folder holds only xinwenshu2CM.png. Meanwhile the store test carries a SmallDisk class of its own. That class mounts through the mount syscall, reports a refusal string, and detaches on destruction. Its fill() checks that one more byte really gets ENOSPC, and files() maps every file under the mount by relative path.

I'm moving SmallDisk into support/smalldisk.h so both tests can share it, and using it here. I'm not keeping this test's own runProgram mounting. That way met a refused mount only by failing a QCOMPARE. It also never confirmed the disk was actually full, and its fill loop could stop on a short write without proving ENOSPC. With refusal(), a non-root run or a refused mount becomes a QSKIP that gives the reason. QVERIFY(disk.fill()) makes sure the later "cannot write" comes from a disk that really is full. One difference I accept: the shared disk is 64k, not 256k. The two seed files are tiny, so they should still fit before the fill.

For the assertion I take a snapshot with files() after filling and compare it with a fresh snapshot after the generator fails. That covers the two old files and any leftover temporary file in any folder, not just background. The filler file is part of both snapshots. It has to stay the same too, which it should, since the generator has no reason to touch it.

I no longer need unistd.h or QFile here, and the header comment can stay. The test still has to pin down three things: a nonzero exit, "cannot write" in stderr, and an unchanged file map. The store test will now include the shared header in place of its local class.